When a multi-case test that uses the log-capturing fixture fails, the channel log printed at the end covers only what the last case logged after the last clear. The lines of the case that actually failed are already gone. The printed lines also carry no timing, so ordering races cannot be read from them, such as which of the read or write task saw the connection end first. I want the failing case's log kept and each line to show when it happened.

Today `LogCapture` stores the target, level and message of each line. `dump()` prints lines at Debug or above with no time information. `clear()` drops every line between cases, so a failure in an early case leaves nothing useful behind. Timing would help with the connection manager's read/write race, where the read's failure and the write's "Operation canceled" happen close together. So I record `Clock::now()` in each `Line` inside the sink. I keep a `since_` point that is set at construction and reset in `install()`. `dump()` then prints each line's offset in milliseconds from that point, right-aligned to a fixed width so the columns line up. The level filter and the rest of the format stay the same.

I could have printed the log at every clear, but that would flood passing runs. Instead `clear()` checks `::testing::Test::HasFailure()` and writes the log to stderr only once the test has failed. There is one catch: `dump()` takes `mutex_`, which is a plain `std::mutex`, so `clear()` must call it before it takes its own lock, or it deadlocks. After a failure, every later clear also prints its case's log. That is acceptable, since the point is to see what each case logged. A quick check is to make an early case fail on purpose and confirm that its lines, with offsets, reach stderr before the fixture's final print.